The master display only polls the channels listed in its configuration. A channel device that joins the bus and is not in that list is never heard. The master should find such talkers, both during enumeration and over time in normal cycles, and then keep polling them every cycle.

Today startCycle builds each normal cycle from list creation, the configured displays, the assigned displays and config_.channels. planEnumeration also probes only config_.channels between the enumeration start and end commands. The result is that an unconfigured channel stays silent forever. I want the master to remember any channel that answers a poll with data, which happens in onSymbol where values_ is filled. Those remembered channels are merged with the configured ones in a set, so nothing is polled twice and each cycle stays sorted.

To pick up talkers that appear later, each cycle appends at most one extra probe. A sweep cursor advances through the channel range and skips channels that are already polled every cycle. The try count is bounded by kLastChannel, so the loop ends even if every channel is known. Enumeration probes every channel up to but not including command::kEnumerationEnd, because that value is the command word that ends enumeration. Tests should check that a responding unlisted channel is polled in every later cycle, that the sweep wraps around, and that 238 is never polled as a channel.